When a saved board is loaded, plug-in modules come back with none of their stored settings. Their text is never handed back to the plug-in library, so a reopened board loses each plug-in's own setup. Loading should restore it, as saving already stores it.

Right now zetInstelling applies the stored setting for the built-in kinds, such as the pulse generator's and comparator's regelaar. For a plug-in module it does nothing, and a PLUG-IN comment marks the spot where the library's "open" export should be called. The saving side now writes what the library's "save" export produced into the module's field, and the simulation treats these modules as Klasse::Zwenkel. Without the load half, though, a round trip through the file throws that text away.

I'll add one more branch to the qobject_cast chain for TZwenkelMod and pass r.instelling to its herstel. The zero-terminated call to "open", made with what "create" returned, should probably sit inside the module rather than here, next to bewaar, so that this function only dispatches. Whether herstel handles empty text like a library that saved nothing still needs a look. A test should save a board with a plug-in module, reload it, and check that the library receives the same text.